Reordering parts only works one step at a time. Moving several selected parts at once, for example by dragging them in the parts list to a new position, would take many separate moves and undo steps. The user wants a group of parts moved together into a chosen gap, kept in their list order, and undone as one step.

Today the header offers only MovePart, which swaps the part at an index with its neighbour one step up or down. A multi-part move would have to be built from many of those calls by the caller, each one its own undo entry. I am declaring MoveParts(composition, ids, gap) next to MovePart. Here gap is the index of the part the group goes before, and Count() means after the last part. I would rather express the result as the same kind of per-part move commands than add a new reorder command. That keeps the undo behaviour identical to single moves, and it probably reuses TMovePartCommand.

The implementation splits the current order into three lists: parts before the gap, the moved parts (their list order, not the order of ids), and parts after. It then computes the from/to moves that reach the wanted order. When more than one move is needed, it pushes them inside a beginMacro/endMacro pair. It returns false if nothing changes, for example when the group already sits at the gap. Tests should cover a gap inside the group, a gap of Count(), ids given out of list order, a no-op call, and a single undo restoring the old order.